After a screen mode switch, or on leaving the menu or finishing a jump, the engine can report the play state while IsUserPaused() still returns true for a moment. Anyone who sees kStatePlay should also see the user pause cleared. The screen-mode test should check this reliably rather than by luck of timing.

In RunMenu (case 7) and at the end of RunJump, state_ is stored as kStatePlay before clock_.ResumeByUser() runs. Another thread that waits for kStatePlay and then asks IsUserPaused() can catch the gap and still see the clock paused. ScreenModeChangeEndsWhenTheMainThreadApplied does exactly that: WaitForState(kStatePlay), then EXPECT_FALSE(engine->IsUserPaused()). So it can fail depending on timing. I could make the test poll until the pause clears, but that would hide the ordering bug. Resuming the clock first and publishing kStatePlay last fixes it for every caller. Both spots need the same reordering, and any other place that sets the play state after a pause probably needs a look too.

For the test, I want the first wait to pin the engine's part of the exchange. Today it waits for screens.options.applied. I would rather assert on screens.options.requested, so a missing request stops the test at once and does not surface later as a confusing state timeout. After the request, the test checks that the state returns to play and that the user pause is cleared by then. With the new ordering that holds every time.